During an export, the idle serving thread is woken far too often. Every progress note, preview note, abort check, flag hit and video hit from the sub-plugin can signal the wake event. Under Wine, each signal, the wait it ends and the reset after it is a round trip to the server. An encoder makes several notes per frame, and each one buys a pass that usually has nothing to fetch. Only a request or a video hit should wake a waiting serving thread. Nothing the worker stores may be lost, and the benchmark and tests need counts of passes, waits and timed-out waits.

Today the worker stores what it has to tell and then exchanges `wake_signalled` to true. It signals `wake_event` only if the flag was clear. When `ServeRequests` finds no work in an Idle pass, it waits up to half a second in `WaitTakingSentMessages`. On a signal it resets the event and then clears the flag. The flag saves repeated signals while the event is already set. But after every reset, the very next note signals again, so an idle serving thread still pays a signal, a wakeup and a reset for each note. That pass then finds nothing to read ahead.

I want to turn the handshake around so the waiter announces itself. Before waiting, the serving thread stores `serving_waits` as true and then looks at every field the worker could have changed. The worker stores its fields and then loads the flag, exchanging it to false before it signals. All of these accesses are sequentially consistent, as in Dekker's protocol, so at least one side sees the other. Either the serving thread finds the news before it waits, or the worker finds it waiting and signals. The exchange means that when several sub-plugin threads race, only one of them signals. A busy serving thread is signalled by nothing but Finished, because it reads every field at the end of its pass anyway.

The re-check before waiting goes into `WorkArrived`. It returns true on a non-Idle `command`, or on a pending preview or abort check. It also returns true when progress position or total differs from what was last shown, or when `last_video_frame` or `last_flag_frame` differs from the position where the read-ahead last found its window complete. That last test needs the prefetch functions to record `laid_video_position` and `laid_flag_position` when they find nothing to do. I also need to reset those positions with the export state. Once `aborted` is set, only a command counts, since nothing is read ahead and no note goes out.

Keeping the old flag and merely skipping the signal for notes would not be enough. The reset-then-clear order in the old scheme only worked because every call signalled. Here, the reset after a signalled wait loses nothing: the signaller has already taken the flag, so no further signal can come until the next wait announces itself. Finished is different: the worker signals it unconditionally. A reset that swallows it is harmless, because the next pass loads `command` and sees Finished. The old half-second path stays the same. On a timed-out wait, if `worker_thread.HasEnded()`, the loop takes its last pass so the editor does not hang after an ExitThread.

Elsewhere, the request channel must store `command` with seq_cst instead of release, and `WakeServingThread` must use the new load-and-exchange. Notes and flag hits stop waking the serving thread. They are forwarded on its next pass, which the next request or video hit brings, or else the half-second bound. The comments on both sides need rewriting to match. For measurement I'll add a `ServingActivity` with pass, wait and timed-out-wait counts, plus frames copied and flags read, reset per export.

Tests should check several things. A burst of progress notes against an idle serving thread adds no waits beyond what the timeout allows. A request issued just as the serving thread announces its wait is still answered promptly, with no timed-out wait. Video hits that move the position trigger a read-ahead pass. An export whose worker ends its own thread still finishes. Steady playback should show `timed_out_waits` near zero.